Several UI files each define their own private helper for converting between std::string and QString, always via the local 8-bit codec. The duplicates can drift apart. Text conversion should be defined in one shared place, so that every dialog, form and tray icon converts the same way.

In this meter dialog a file-local `Text` helper wraps `QString::fromLocal8Bit` for `SetTitle` and `SetLabel`. The same one-liner appears elsewhere under names like `Q` and `Text`. The reverse direction, `toLocal8Bit().toStdString()`, is inlined in the `Text(QLineEdit*)` methods of the main form and transfer dialogs, and in `main` when it reads the application path. If the encoding ever needs to change, every copy has to be found and edited by hand. I'm moving both directions into a shared `ui/QtText.h` with `ToQt` and `FromQt`. Each file drops its anonymous-namespace conversion helper, where it has one, and includes that header.

I'm not putting the helper in `common/Helpers.h`, because it would drag a Qt dependency into non-UI code. `PaneText` trims trailing carriage returns by passing a length. So `ToQt` should probably accept a `std::string_view`, which avoids a copy and keeps `std::string` callers working. A test should pin down a non-ASCII round trip through `ToQt` and `FromQt`, plus correct handling of a view that stops short of the full string.